The render progress bar on stderr is slow and noisy under Wine. Each character goes out as its own console write, arriving wrapped in cursor codes, and the bar is redrawn every 100 ms even when nothing visible has changed. The bar should stay hidden for quick renders. Once shown, it should reach the console in a few whole-line writes, only when its text changes, and its timing and output should be testable without a real terminal.

Today `ProgressBar::Progress` computes the share through `RenderProgress`, waits 700 ms from its start, then redraws at most every 100 ms. It always redraws when `done >= total`. It writes with `fprintf` to stderr, whose unbuffered stream sends each character out on its own. `Finish` prints a separate "\n". Under Wine every one of those console writes is a round trip, so the bar itself costs time. Because the drawing is fused to `GetTickCount64` and stderr, none of it can be tested.

I'll pull the logic into a `ProgressLine` class in this header. It takes an injected clock (a plain function pointer returning milliseconds) and a sink taking a whole string. Windows code then supplies `GetTickCount64` and a single `WriteFile` on the stderr handle. The line keeps the 700 ms delay, slows redraws to at most one per 200 ms, holds the latest unseen report, and writes only when the text differs from `shown_`. `Finish` emits the held state and the line end together, in one write. A static `Text` formats the line and clamps the share to 0..1. `ProgressBar` shrinks to a wrapper that still reports only on a terminal, and the header needs `<cstdint>`. Tests with a fake clock and a capturing sink should pin down several things: nothing before the delay, no write sooner than 200 ms after the last, no repeat of identical text, one write on `Finish` for a shown line, and nothing at all if the line never showed.